Before every robot game, the screensaver decodes all ten level backgrounds ahead of time, because it only learns the robot's starting level once the game is set up. That wastes decoding work and memory on pictures that will never be shown. Only the backgrounds the next game can really open with should be prepared: the robot's actual level, plus the configured level in case a person takes over.

Right now `set_starting_level` draws the robot's level at set-up time by calling `randomize` and then `random_int(runtime, 10)`. So when `prefetch_next_game_backgrounds` runs for a robot game, from `Form_Load` or from `stakko_dogameover`, it can only pass `robot_game = true` and ask for entries 1 through 10. My plan is to move the draw earlier. I will draw the level at the end of the game before, and in `Form_Load` when the robot first starts, and keep it on `Game`. The prefetch then needs no flag. It asks for the drawn level's file, if one is set, plus the configured starting level's file, because a person can take the robot's game over and start at their own level.

`set_starting_level` should use the stored level when it is nonzero and draw one only as a fallback. It should also clear the stored level every time, including for a person's game, so an old draw is never reused for a later robot game. Games started from the config never get a draw, so they only prefetch the configured level. Because the random draw now happens in `stakko_dogameover`, the game-flow test has to supply its scripted draw before game over. The test should check that the background shown at the next start is the one for the drawn level.